The e2e test helpers wrap shared testing-support functions in one-line forwarders under other names: `Program`, `ReadFile` and `LocationFile`. Fixture paths are also assembled by hand from `GAEB_FIXTURES`. One suite even defines its own `ReadFile`. I want the tests to use the shared helpers directly, so path and file reading behave the same way everywhere.

The e2e header declares `Program`, `ReadFile` and `LocationFile`, and its source file defines each as a direct call to `testing_support::ProgramPath`, `ReadBytes` and `ServiceLocationFile`. `Fixture` joins `Program(GAEB_FIXTURES)` with a hard-coded "/gaeb/" and the name. An XML events test carries a second `ReadFile` overload taking a filesystem path. These are two names for one thing, and the fixture layout is known in two places. I'll include `testing/test_files.h`, bring the three shared functions into `e2e` with using-declarations, and delete the wrappers. That keeps call sites short with no qualifier, and a single definition is used.

I keep `Fixture`, because it still has a job: it turns a shared fixture path into the form the platform wants. It becomes `ProgramPath(testing_support::FixturePath(name))`. I need to confirm that `FixturePath` resolves to the same gaeb folder the old concatenation did. In the XML suite, `ReadBytes` receives a `std::filesystem::path` where it used to get `path.string()`, so I must check that `ReadBytes` accepts one. Every caller in the importer, converter, corpus and fault tests gets renamed. Passing tests that still find their fixtures are enough to pin this down.